The relay keeps every input of a chunk in memory as its read bytes until the chunk's copies are written. That caps how large a chunk can usefully be, and a large burst costs memory and an allocation for every file. It also writes each copy straight into the archive's day folder under a private name, so a stop can leave a half-written file among a day's inputs. I want a chunk to hold only its decisions, with each copy written out as it is decided. A stopped relay should leave nothing partial in the day folders. Larger chunks should then be affordable, so that a burst takes fewer headings.

Today Staged carries `bytes`, the whole input as read, and keepInputs takes the chunk as const and writes every copy from those strings at the end. readWhole appends into a fresh string for each file. A chunk of kChunk inputs therefore holds all of their contents at once. That is why the chunk stays small, and a small chunk means fewer drops of an area share a bulletin. writeBulletin takes the whole vector of input ids, which is another per-chunk list carried only to name the bulletin.

I will read into one FileBuffer, `buffer_`, that the Relay keeps from file to file. Once an input is decided, startCopy writes its copy right away and records a PendingCopy in the Staged, together with where the source lives (`source`, `sourceName`), so nothing has to be reread. Copies are written in a dedicated `copies_` folder under the archive and named into their day folder only later. openFolders has to create it, and reconcile has to clear its leftovers. placeCopies must cope with a stage and target on different file systems. I could have kept the bytes and only raised the chunk size, but memory would then grow with the chunk, and that is exactly the cost I am trying to remove.

Writing copies early has a consequence. An input grouped into a bulletin that finally finds no free heading is not decided after all. Its copy is already on disk and must be discarded, and dropCopies handles that using the new `dropped` flag. The `grouped` flag marks inputs whose decision is written when their bulletin goes out. Later inputs in the same chunk need to see those still-unledgered drops, so I keep them in `pending_` by identity. writeBulletin gets the first input id and returns the bulletin id instead of taking the vector. keepInputs becomes non-const because it names the pending copies.

Tests should cover several things. A stop between writing and naming must leave files only in the copies folder, and they are removed on restart. A dropped input must leave no copy. A duplicate arriving after a grouped drop in the same chunk must still be recognised. Files of exactly the buffer size, and files just over the 16 MiB cap, must be read correctly.